Encoder programs are slow to start because the loader probes many library folders every time they launch. A batch of short files pays that cost once per file. They should find the FFmpeg reader module beside themselves or one folder up, and still fall back to the search folders.

Today `modulePath` walks `searchFolders()` and returns the module's path in the first folder that holds `kModuleFile`. If no folder holds it, it returns the bare name so the loader can report why the module is missing. The encoder programs carry a RUNPATH. With it, the loader tries each hardware-capability subfolder for every library at every start, and a batch of short files pays that once per file. I want to drop the RUNPATH, so the module has to be found without it. I read `/proc/self/exe` and check its folder first, then its parent, because some programs live in subfolders. The search folders come after, since test programs elsewhere in the build still need them. If `read_symlink` fails, I skip those two folders. I reuse one `error_code` for that call and for the `is_regular_file` checks.

The test harness has to put the module in its program directory. The best way is a link to `SONABOX_PROGRAM_DIR`'s copy, made only if one isn't there already. Any test that lists a work folder's entries now sees `libsonabox-ffmpeg.so`. A test should pin that the program beside the module loads it without any RUNPATH.